The calls benchmark only measures what the guard adds to opening and closing files. It has nothing for calls that change metadata, such as chmod. Landlock does not mediate a mode change, so the guard always handles that kind of call itself, and today we have no number for what it costs. Please add a metadata-call target that chmods a file in the temp folder and is reported with its own labels and limit. Also tighten the per-open budgets: 20 µs for outside paths and 100 µs for Documents are looser than the guard should need.

Today `openClose` takes a bare path and, for each call, opens it `O_RDONLY | O_CLOEXEC` and closes it, counting failures. The confined children call it through their command loop, and the parent calls it directly for the unconfined baseline. `Target` carries a label, a path, a per-open limit and an `outside` flag. The reporting loop hardcodes "open+close, " and "extra per open, " in every result line and in the `TARGET` line. So the only kind of syscall ever timed is an open, and a mode change never appears.

The gap matters because Landlock does not see chmod. For an open on an outside path, a Landlock-friendly fast path may let the call through. A chmod always falls to the supervisor, so its cost is the guard's own round trip. We need that number to know what metadata-touching workloads pay.

I want the smallest change that fits the existing machinery. One option is a separate benchmark loop for chmod, but that would duplicate the guarded, bare and blind rounds and the result plumbing. Instead I add a `metadata` flag to `Target`, defaulting to false so the existing brace initialisers stay valid. I also make `openClose` take the whole `Target` rather than its path. The name stays even though it now sometimes does something else; renaming it would touch more for little gain. When `metadata` is set, each iteration calls `chmod(path, 0644)`, counts a non-zero return as a failure, and skips the open. The two call sites (the child loop's `targets[...]` lookup and the direct baseline call) just pass the target instead of `.path`.

Mode 0644 is meant to be the mode the file already has, so repeated calls change nothing that other targets can observe. I should check how `root + "/out/file.txt"` is created, to confirm it really is 0644. If it is not, the first round alters its mode, which the open targets would not care about, but it would contradict the comment. I reuse that same temp-folder file and mark the target `outside = true`. That means the blind round is labelled "notification alone", which fits, because no descriptor is handed over for chmod. The `files` listing at the end will probably list that path twice; I still need to look at whether that matters for whatever consumes it.

For reporting, I pick the wording per target. "call, " and "extra per call, " are for metadata targets; "open+close, " and "extra per open, " stay for the rest. The `TARGET` line uses the extra prefix so its key matches the result rows it bounds. Anything that parses these strings downstream only sees new keys for the new target, and the existing keys keep their text.

On the limits, I lower the outside open targets from 20 to 10 µs and Documents from 100 to 60, and set chmod at 10. Whatever the CI or threshold checker does with `TARGET` lines will now enforce the tighter budgets, so a run should confirm they hold on real hardware. The check that matters is that the chmod target reports zero failures in all three children and its baseline. Non-zero failures would mean either the sandbox denies the mode change or the guard mishandles it, and the timings would be meaningless.